A poll's data task currently accepts a response body of any size and copies all of it. A poll also has no limit on its total running time other than the platform default of seven days, as long as bytes keep arriving. A single large or endlessly slow answer can therefore use up the process's memory or hang the poll. Oversized bodies should fail with the platform's "exceeds maximum size" error. Each session should also be able to set a limit on a task's total lifetime.

Today the completion block copies the whole NSData into a `platform::Bytes` whenever `data` is non-null. Only afterwards does it check the response status and build a `UrlError` from `error`. The session has no delegate, so the body is already fully buffered when the block runs. That means I cannot stop the download early from here. What I can do is refuse to make a second copy and refuse to hand the body on. I compare `length` against the shared maximum before touching `bytes`. If the body is over the limit, I leave `body` empty and set `failure` to the data-length-exceeds-maximum error. That requires declaring `failure` before the body handling. A real transport `error` still overwrites it afterwards, which seems right because the platform's own error is the better description. The check is strictly greater-than, so a body of exactly the maximum still gets through. A nil `data` behaves the same as before.

For the time limit, the configuration gets a resource timeout whose default matches the platform's seven days. The factory passes it to `setTimeoutIntervalForResource:` as a double, since NSTimeInterval is a double. Callers that want a shorter limit probably still need updating elsewhere. Tests should cover three things: a body one byte over the limit yields no body plus the error, a body exactly at the limit passes through intact, and a configured timeout reaches the session configuration.